Several test fixtures each carry their own private copy of the same small routine that reads a whole file into a byte vector. The sound-file tests have a static `read` helper, and a sibling fixture has an identical body inside `diskBytes`. These copies can drift apart, and every new fixture that needs to inspect output files is tempted to paste yet another one. The tests should share a single way of getting a file's bytes, with the same behaviour as today: a missing file yields an empty result. The tests themselves should keep checking exactly what they check now.

The sound-file fixture defines a static `read(const std::string &where)`. It opens the file in binary mode, pushes every byte from `fgetc` into a `Bytes` vector, and returns an empty vector if `fopen` fails. The other fixture's `diskBytes()` has the same loop, applied to `diskFile_`. Both probably exist because each fixture needed to compare written output against expected bytes and nobody pulled the helper out. A shared `fileBytes(path)` is meant to exist in common test support, and the other fixture's `diskBytes` is being reduced to a one-line call to it. So I will delete the local `read` here and call `fileBytes` wherever `read(where)` appeared. I still need to confirm that `fileBytes` is declared in a header this file already includes, and that it keeps the empty-on-missing behaviour.

There is a naming wrinkle. `expectRead` takes a function-pointer parameter called `read`, which shadowed the static helper inside that function. Once the helper is gone, the parameter name no longer collides with anything in the class. But leaving a parameter named `read` invites confusion with POSIX `read`, and anyone skimming might think it refers to file reading. I'll rename it to `reader`, which also matches how the write cases already call their function pointer `writer`. The one use inside `expectRead` has to follow the rename.

The call sites that change are in `WritersProduceTheirExactBytes`, `RefusedWritesLeaveTheFileAlone`, `WriteChoosesByEnding` and `WrittenSixteenBitValuesReadBackAsHeadlessValues`. In each of them the byte comparison stays the same, and only the source of the bytes moves to the shared helper. `RefusedWritesLeaveTheFileAlone` matters most for edge cases. It compares the file after a refused write against `before`, so the helper must treat an absent file and an existing file exactly as the old code did. If `fileBytes` behaved differently there, for example by throwing or asserting on a missing file, that test's meaning would change. This is why I want the shared helper to mirror the old semantics rather than be "improved" at the same time.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should pass unchanged, producing the same byte vectors. If any comparison fails after the switch, the likely cause is a difference in `fileBytes` behaviour, not in the code under test.